Settings handling for the main window is spread across its wiring and startup code: the recent-files list, the rib defaults and the inserted text size. Starting a new rib should clear the rib state, store the current text size for the next rib and reload the rib defaults in one step. The window code should rely on a single settings layer, and the most-recent-first order of the recent-files menu must hold.

Right now this file builds the recent-menu list itself. RecentMenuEntries reads RecentFile1 to RecentFile4 from the LastFiles section and stops at the first empty one, and a commands test pins that. I am moving recent-file reading and writing into the settings code under files, so LoadRecentMenu should call files::RecentFileList. That makes this helper and its test redundant here. affclear now calls ClearRibState early and ReadDefaults only at its very end. That splits one logical step, and a caller could easily forget the second half.

I'll define ClearRibState here. It calls core::ClearRib, writes s.textFontSize as plain number text under kSectionInsText and kKeyTextSize, and records the result in s.iniWriteOk. Then it calls files::ReadDefaultSettings. The separate ReadDefaults call in affclear goes away. One thing needs a look: the defaults will now be read before the scroll, menu and zoom-combo resets instead of after them, so I have to check that nothing in those resets depends on the old values. I'll also expose kVersionPageUrl from the VANDRELL_VERSION_URL build setting. A window test should open four airfoils, check that the menu lists them most recent first, then trigger the third entry and check that it moves to the top.